When the game is launched from a terminal with no display, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen and burns a full core until someone kills it. It should stop at once with one clear line on standard error saying there is no display. Tests that deliberately name an offscreen or dummy driver in SDL_VIDEODRIVER must keep working.

Today EnsureSdl works out which requested subsystems are missing. For video it sets the quit-on-last-window-close hint and starts SDL, then accepts whatever driver SDL picked. With no DISPLAY, SDL may settle on "offscreen" or "dummy", so startup succeeds while nothing can be seen. I want to check SDL_GetCurrentVideoDriver after the video subsystem starts. If it is one of those two and SDL_VIDEODRIVER does not name it, I shut the video subsystem down again and fail with "no display: set DISPLAY or run under a desktop session". Rejecting only known headless drivers, rather than requiring DISPLAY, keeps kmsdrm usable on a bare console.

I'll put the test in its own function, VideoDriverAccepted, so it can be unit-tested. It must match SDL's parsing: the request is a comma-separated list with any letter case. An entry such as "dummyx" or "offscreen2" must not match. An empty or null driver name is rejected. Failures go through a report-once path so that repeated calls print one line. The test harness needs a run with no display that captures standard error. That test should assert the exact message and a prompt exit, skipped where a DRM card is available.